In the LFO section's phase control, the POLY and MONO lamps are sized only by a fixed fraction of their rows. In a small window that can leave a lamp too small to show its name at the legible text height, so the name gets cut or shrunk. Each lamp should grow within its row until its name fits at that height.

Right now LFOSectionPhaseControl::Labels::resized splits its bounds into two rows and places each lamp with scaleAroundCentre at labelScale, ignoring the text. When a row is small, the scaled lamp can end up narrower or lower than "POLY" or "MONO" needs at legibleTextHeight plus labelBorder. ReadoutSelectorControl already fixes the same problem with its own lampNeedFor measurement and a local lambda that grows the scaled lamp toward the need, capped at the row. I'd rather not copy that a second time. I'll move the text measurement into FittedFont as legibleLabelSizeFor(texts, border), move the grow-but-cap sizing into LayoutHelpers as scaleAroundCentreAtLeast, and have both controls call them.

The lamp never gets bigger than its row. So if the row itself is too small, the name still won't fit, and that is accepted. Both lamps should use the larger of the two names' needs so they stay the same size. ReadoutSelectorControl must keep giving the same layout after the refactor. Tests should check that the phase-control captions fit at the legible height in the smallest window, probably through the window-wide drawn-text test.